A password that holds a control character or bytes that are not valid UTF-8 cannot come back from its protected form. Saving such a password therefore quietly turns it into a different password the next time the configuration is read. Such passwords should be kept exactly as typed, written in the clear. A stale stored credential must not override them, and a warning should say why the password stays in the clear, without ever logging the password itself.

Today ProtectAndStorePassword encrypts any non-empty password and stores the result. It gives back an empty text when the password is empty or encryption fails, and otherwise sets `stored` to 1. On the way back, DecryptPassword accepts only well-formed UTF-8 without C0, DEL or C1 characters. So the protected form of any other password is refused on reading, and the ciphertext is then taken for the clear password. The mismatch lies in which texts each side takes, so the fix belongs at the point of protecting. Loosening the check in DecryptPassword is no answer, because that check is what tells random decryptions apart from real ones. I will make EncryptPassword return 1 and leave the text unchanged when the text has a fault. ProtectAndStorePassword then writes that text in the clear. It also deletes the credential, since a stored credential wins over the file's text on reading. It counts this case as kept. Empty still means an empty password or a missing key, and in the no-key case the credential stays untouched.

ReadProtectedPassword needs the same case. A clear text that cannot be protected stays in the document as it is, `enc` and `plain` both hold it, and the credential is deleted. A Warn line gives only the offset and the kind of the first faulty byte. The doc comments in this header have to say all of this. Tests should pin down three things: a password with a control character and one with invalid UTF-8 each survive a write and a read byte for byte, a stale credential gets removed, and the log line never carries the text.